The two converters that upgrade old system-settings records, FromV38 and FromV25, each copy the same long run of fields into SystemSettingsRec by hand: Baudrate, Text1 to Text6, LanguageOffset, Setting1 to Setting9, WorkdayFlags and the two setting arrays. If a field is added, renamed or fixed in one converter, the other can drift without anyone noticing. I want that shared copying written once, so both converters stay in sync by construction. Upgraded records must come out exactly the same as they do today.

Right now FromV38 and FromV25 both assign, one field at a time, everything that both old layouts have in common with SystemSettingsRec. The two blocks look identical. After that shared part, each converter does its own tail. FromV38 copies Setting10 and Setting11 and sets Setting12 to 255. FromV25 zeroes Setting10 and Setting11. In both cases the later settings keep whatever values r already held. The duplication is the whole problem, because any change to the common part has to be made twice.

SystemSettingsRecV38 and SystemSettingsRecV25 are different types with no shared base, so a plain helper taking one of them won't work. I'll write a small function template on the old record type that does only the common assignments, then call it first in both converters. This needs no change to the record structs, and the compiler checks that each type really has every field the template touches. I'm not going to fold the version-specific tails into the template. Those defaults differ (255 versus leaving a field alone, copied versus zeroed), and hiding them behind flags would make the helper harder to read than the duplication it replaces.

Edge case: order matters. The shared copy has to run before the tail, and the tail must still leave Setting12 to Setting17 (V25) or Setting13 to Setting17 (V38) untouched. If a field's type differs between layouts, the template would quietly convert it, so those types are worth a quick look. A test should take a V38 record and a V25 record with distinct values in every field and start from a prefilled r. It should check that every field comes out byte-for-byte the same as with the current converters, including the 255 in Setting12 and the values that are kept.